When the connection drops, the chat window stays dead. It shows "连接已断开", and the user has to go back through the login window to continue. Whatever is typed and sent while offline is lost. The window should log in again by itself after an unexpected drop, using the password the user already entered. It should tell the user how the attempt goes and keep unsent text in the editor.

Today the ChatWindow only knows the username. On disconnected it writes its notice, and on connected it just resets _disconnect_shown. send_message hands text to client_.send and clears the editor even when nothing is logged in, so the text disappears. To log in again the window needs the password. LoginWindow has to keep it in memory (_login_password) and pass it to a second constructor. The old constructor stays for windows that should not reconnect. I put the retry logic in a separate Reconnector built from a ReconnectSchedule rather than in the window. The window then reacts to trying, reconnected and refused by appending notices.

Both windows now see login_response on the same client. LoginWindow must ignore any that it did not ask for, so I add _awaiting_response. An "error" from the server should stop reconnecting, because retrying would only be refused again. An _online flag gates sending. While offline, send_message keeps the text and calls try_now instead. Tests should check that text survives an offline send, and that a refusal stops retries with both notices.